The test helpers cannot tell whether a component asks to be redrawn, so tests cannot check that a control really repaints after its state changes, for example after host automation. Tests need a simple way to count a component's repaint requests while it lives.

The shared test helpers can find children by text and save a component to a PNG. They cannot observe repaints, and a redraw never shows up in a headless test. JUCE passes every repaint of a component to its CachedComponentImage first, through invalidate or invalidateAll. So a scoped RepaintCounter can install a CachedComponentImage that increments an int on either call and does nothing else. Its destructor clears the cached image again. I could override the repaint path on the component itself, but that needs a subclass, while a cached image can be attached to any existing component.

A hidden component asks for no repaints, so the counter makes the component visible first. Installing a cached image itself triggers a repaint. A test should therefore take its baseline after construction, or compare counts before and after the action. I'll pin that behaviour down by using the counter in tests on repaint-on-change.